When a living person is left out of reports, the modified register report should behave like the descendant chart already does. The left-out person gets no entry and no generation number. Their children stay in the report under a "Private" parent heading and are numbered on from the last person who was kept. Without this, living people's data leaks or descendants go missing.

The existing test ALeftOutPersonIsWalkedThroughToTheirDescendants only checks the descendant chart. There, Beth is left out and shown as "+Unknown", and Dora REED still appears with number 3. The register report with LivingMode::LeaveOut has no such check. I should look at how the register generator treats a left-out person. It probably either gives Beth an entry and a number anyway, or stops the walk at her so Dora is lost. The wanted behaviour is that Beth's block is replaced by a "Private" paragraph, "Private had the following children:", and Dora listed as child number 2. The count carries on from Albert rather than leaving a gap for Beth.

To test it I run Run(ReportType::ModifiedRegister, LivingMode::LeaveOut) and read mr0001.html. I cut out the section from the "G2" anchor up to the next "<HR><BR>" and compare it line by line. That pins the heading, the Private wording, Dora's "(F) - 2" number, and her birth and death sentences. It also shows Beth's own details do not appear in that section.